The free functions in the downloads header (the partial-file path helpers, the clean-up and size helpers, and the resumable fetch) use PascalCase names. The rest of the codebase, such as http's easy-handle factory and the download worker's methods, is moving to lowerCamelCase. The inconsistency makes call sites read unevenly, and the naming should be uniform with no change in behaviour.

Today the header declares PartPath, PartInfoPath, RemovePartFiles, PartSize and FetchResumable in namespace downloads. The implementation uses them heavily: readPartInfo and writePartInfo build the ".part.info" path, the transfer class opens PartPath(savePath) and sends a range from PartSize, and error messages embed the part path. The tests call them directly too. Nearby code is already being moved to lowerCamelCase: http::newEasyHandle, the worker's isRunning, pause, resume and isPaused, and the task list's workerOf. So these five functions should follow, renamed to partPath, partInfoPath, removePartFiles, partSize and fetchResumable. Signatures and semantics stay as they are. I also update the doc comment on the fetch function, which names partPath.

This is a pure rename, so the compiler finds every caller. I need to update the downloads implementation, the download-thread tests and the download-centre tests, and probably the worker that calls fetchResumable and removePartFiles, which still needs a look. One of the test files also takes in the gui namespace for the page type, so I check that no unqualified name becomes ambiguous. No new test is needed. The existing tests on partial-file existence, size and resumption only have to compile against the new names and pass as before.